When a filing is imported into the window, the year chooser lists only bare period names, and an IFRS filer still gets 経常利益 as the label of the last item. The filing's notes never reach the user. A filer whose consolidated statements cannot be read is simply refused. The window should show company, standard and basis. It should use the standard's item names, keep the notes visible, and offer the parent's figures when the user agrees.

Right now ImportFilingIntoWindow maps the file with FilingScope::Preferred and reports any refusal. The chooser lists p->name only, newest first, and the name fields always get kCanonicalNames, whatever the filing's standard is. Now ImportedPeriod carries the standard, a nonConsolidated flag and sources, so the window can tell the user more. For a chooser line, I'll declare PeriodChoiceText in this header. It gives the name, then the company when known, the StandardName, and 単体 or 連結. Having it as a separate function means it can be tested without a dialog.

MapFiling now refuses rather than silently falling back to the parent's figures. So for the three refusals kMsgImportUsGaap, kMsgImportNoConsolidated and kMsgImportConsolidatedItems, I ask a question first, and only on kYes do I re-import with FilingScope::NonConsolidated. Any other refusal is reported as before. The item names come from PeriodItemNames. The notes are stored on the consistency line together with the period they belong to, so they probably show only while 期 still names that period. ConsistencyLineText still needs a look to make sure it reads them. Tests should pin the exact chooser text, both with and without a company.